Test fixtures each reset the editor's global state by hand. Every fixture resets its own subset of settings, editor, keys, undo and layout, and the subsets differ. Tests can leak state into one another when a fixture misses something. There should be one complete reset that all fixtures share.

Right now this fixture's SetUp assigns a fresh Settings, then calls editor.reset() and keys.reset(). TearDown repeats keys.reset() and editor.reset(). Another fixture resets editor and calls clearUndo() but never calls keys.reset(). A third clears afterCloseAction and layout.reset() itself. None of these lists is complete, so global state left over from an earlier test can affect the next one. I'll replace them with one shared resetEditorState(), declared in frame/editor_state.h and called at the start of SetUp and in TearDown.

Order matters. settings.Japanese = 0 and the screen size must still come after the reset so they aren't overwritten. allocScreen, initPanes, clearHistory and the key-map installation stay in the fixture, since they aren't plain state. That fixture keeps keys.clear() because there keys is probably its own scripted queue. A test should check that a value changed in one test doesn't show up in the next.